Transferring messages to an Android phone has a gap. The cache records each batch for good only when it commits at the end of the job. If the program is killed or crashes partway through, the phone keeps every batch it already saved, but the cache never commits them. The next transfer then sends those messages again and the phone gets duplicates. A transfer cut short should leave enough behind that the next one knows what the phone already holds. That run should record those messages in the cache and never send them twice.

Today the restore thread sends messages in batches. It records each message in the cache under a mark before its line goes out. When the phone answers `$batch:`, it adds the batch to `m_sent` and bumps `m_confirmedMarks`, and marks the phone never answered are undone. All of this lives in one uncommitted cache transaction that is committed however the job ends, whether by success, cancel or error. That covers every ending the code sees. It does not cover the process dying before the commit. In that case the confirmed marks vanish with the transaction, the phone still has the messages, and the next run treats them as new.

I don't want to commit the cache after every batch. The cache is held to the job alone, the commit already has its own carefully reported failure path, and committing mid-run would also clash with the parent-index handling (`m_parentIndexesDropped`). Instead I'll keep a small journal beside the cache, in the phone's cache folder. I'll expose its path through a free function so tests and other jobs can find it. As soon as the phone answers a batch, `journalBatch()` writes the logic hashes of that batch's messages to the file. Once the write lands, the system holds them and a kill can no longer lose them. Only a power loss could, until they are flushed.

Flushing synchronously on every batch would stall the transfer. So a `JournalFlusher` does the flush on its own thread while the phone takes the next batch. After the final batch nothing else overlaps, so `syncJournal()` flushes there directly. `m_journalEnd` and `m_journalRoom` track where this run's lines go and how much room the file already has.

Because `m_journalFlusher` is a `unique_ptr` to a class declared only in the header, the destructor can no longer be a defaulted one placed where that class is incomplete. It has to be defined where `JournalFlusher` is complete, so I need to place it accordingly.

At the start, after `openCache()`, `readJournal()` loads the hashes into `m_onPhone`. While the list is prepared, messages named there are recorded in the cache rather than sent, and are noted in `m_onPhoneTaken`. Each unanswered batch keeps both its sent hashes and the ones the journal named (`BatchHashes`). Matching journal hashes to messages needs the correspondent's number exactly as the cache writes it, because the phone lists numbers in their full form. That is why I want a `correspondent()` helper.

Once the cache has committed, `settleJournal()` rewrites the journal to hold only what the cache still lacks. It is `noexcept`, like `closeJournal()`, because it runs on every exit path. If the journal could not be read, `m_journalRead` stays false and the file is left untouched. Otherwise I would throw away the only record of what the phone holds.

Several edge cases matter. A kill after the commit but before settling leaves hashes the cache already has, so reading must tolerate messages that are already there. A journal from an earlier run may name messages this run does not send, and those must survive settling. `run()` must reset all this state on every start.

For tests, I want the crash harness to kill the transfer at points such as right after a batch is kept and right after a batch is recorded. It should use a fixed list of 250 messages, which go out in batches of 100, 100 and 50. After each kill, the next run must complete without the phone receiving any message twice, and the cache must end up complete. I also want a unit test where the journal cannot be read: the transfer still works and the journal survives.